The score-reading source doesn't follow one consistent layout. Small helpers like `is_digit` and `is_blank` sit on a single line. Several `case` labels are stacked on one line, and many `case` bodies (`case '+': process_open_close_chord(); break;`) are squeezed onto the label line. The rest of the code is written out in full. Running the project's formatter over the file would rewrite it, which adds noise to later diffs. I want the file laid out the same way as the rest of the codebase, with no change to how tunes are parsed.

Today the scanner in `scan_element` mixes two styles. Some branches are written out in full. Others pack everything onto one line:
- the note letters, as in `case 'C': case 'D': case 'E': case 'F': case 'G':`
- the digit lengths `'1'` through `'8'`
- the blanks `' '` and `'\t'`
- the broken-rhythm pair `'>'` and `'<'`
- the accents `'.'`, `'u'`, `'v'` and `'~'`

The nested `switch` on `p[1]` under `'|'` puts the `token_length` assignment, the `process_bar` call and the `break` all on the label line. `opening_bars` returns straight from each `case` line. The two helpers in the anonymous namespace are written as one-liners.

None of this is wrong, but it does not match the style the project otherwise uses. That style is probably enforced by a formatter set to keep short functions and short case labels off a single line. Until the file is reformatted, every touch to it risks collecting unrelated whitespace churn.

I'm doing a purely mechanical reflow rather than tidying the logic at the same time. The stacked note letters could become range checks, and the `'|'` sub-switch could become a table of second character to bar type. Either would be a behavioural change in disguise, and would make the reformat hard to review. Keeping it to layout alone means a reviewer only has to confirm that each label, statement and `break` survives in the same order.

The things to watch are the fall-through groupings. Every label that used to share a line must still fall into the same body: `'A'` and `'B'` still reach `21 + (c - 'A') + offset`, and `'a'` and `'b'` still reach `28 + (c - 'a') + offset`. The braced bodies for the blank case and the `'1'`–`'8'` case must keep their opening brace on the last label, so the local `value` stays scoped. In the `'|'` sub-switch, each arm must keep setting `sx.token_length = 2` before calling `process_bar`. The `default` arm must still call `process_bar(SINGLE_BAR)` without touching the token length. In `opening_bars`, each count must keep returning the same concatenation of `bar[0]`, `bar[1]` and `bar[2]`, with an empty string otherwise.

The same treatment goes to the sibling sources that share the style:
- the bar-accounting code: `numbers_bars`, `reset_bars`, and the long `if` lines that wrap their `abc_error` or `account_bar` call onto the next line
- the chord and slur code: the `is_digit` and `reset_chords_slurs` one-liners, the tuplet `q` switch, and the obsolete-syntax errors
- the tests, where over-long initializer lines and `EXPECT_EQ` vectors are wrapped and trailing comments and table columns are realigned

Those test edits change only layout, so the expected values must stay exactly as they are.

No new test is needed, because nothing observable should move. The existing suites already exercise this code and should pass unchanged:
- bar numbering and the too-long and too-short warnings
- the bar-line kinds, including `SECOND_ENDING` and `THIN_THICK_BAR`
- lengths and divisors, broken rhythm with `>>` and `<<`
- pitches and accidentals, and key accidentals

That is what confirms the reflow kept every fall-through and every `break`. It's also worth re-running the formatter afterwards to check that it reports nothing further on these files.